File paths and filter names pass through the ANSI code page in the DirectShow graph code. Two things go wrong. A media file whose name has characters outside that code page cannot be rendered, because the path handed to the filter graph is mangled. Filter and pin names read back from the graph, including the source filter, which is named after the file, lose every character the code page lacks. The program keeps its other text as UTF-8, and paths and names here should be handled the same way. Names in any script should round-trip intact, and files with such names should render.

Today renderFile converts the kept path with MultiByteToWideChar under CP_ACP into a vector of WCHAR, then hands that to RenderFile. narrowName goes the other way. It bounds the name with wcsnlen to the capacity or 128, whichever is smaller, then runs WideCharToMultiByte under CP_ACP into a fixed buffer sized for a double-byte page. The rest of the program holds paths as UTF-8, so the path is being read in the wrong encoding before it ever reaches DirectShow. On the way back, any character the page lacks is replaced. The existing test only checks that such names come back "replaced, not refused".

I'd rather not keep hand-rolling conversions here. I'll use the shared wide_text helpers: widePath for the outgoing path and utf8FromWide with an explicit length for names. narrowName keeps its wcsnlen bound and its null check, so a full buffer with no terminator is still cut at the bound, and an empty name still yields an empty string. If widePath yields an empty string, I still release the manager into gLastFinal as before. The failure code then becomes E_INVALIDARG, because GetLastError no longer means anything on that path.

UTF-8 names can now be longer in bytes than the fixed records they are copied into. Whatever copies them into the filter table has to cut at a character boundary, not inside a multibyte sequence. The export dialog also reads and writes paths through the A APIs and should move to the W calls with UTF-8 conversion. gHeld and gLastFinal become std::atomic, because a test may run on a worker while an abandoned render still finishes on another thread.

The tests should pin narrowName's exact UTF-8 bytes for a mix of Latin, CJK and Cyrillic characters. They should keep the 128-character bound and the null and empty cases. They should also render a copy of a known media file saved under a non-ANSI UTF-8 name and check the result.